Importing FA(3) purchase invoices from KSeF refuses every correction (KOR), advance (ZAL), final (ROZ) and simplified (UPR) invoice. The element check throws out the elements that only such invoices carry, for example the list of advance invoices that a final invoice settles and the "state before" marker on a correction's lines. Users receive these kinds from suppliers all the time and cannot book them. The importer should accept them, keep what they hold beyond plain lines, and still refuse anything it cannot represent, giving its reason.

Right now `sprawdz` walks every element path and looks it up in `odrzucane()`, a fixed table of paths with reasons. Both `Fa/FakturaZaliczkowa` and `Fa/FaWiersz/StanPrzed` are in that table, so a final invoice listing its advances, or a correction with lines as they stood before, is refused outright. Other parts of the import probably also reject by RodzajFaktury, since the shared-example test currently expects "Faktura jest rodzaju KOR" and similar messages. Here, the immediate blocker is those two entries.

I don't want to hardwire more paths into this file. The knowledge of which kind-specific elements are understood, which are stored and which are still refused belongs with the code that reads and writes those kinds. The writer side already needs a common output interface for them. So I take both entries out of `odrzucane()` and ask `KsefFa3Rodzaje` two questions for each path. `odrzucany(sciezka)` returns a reason or an empty string, and a non-empty reason is passed to `odrzuc`. `przechowywany(sciezka)` says whether the element's content is kept with the invoice. If it is, I return true so the walk treats it as handled. That check sits after the refusal, so an element that is both refused and kept still gets its reason recorded. It also sits before the P_23 and later checks, which never reach stored paths. That seems right, because the kind module owns those subtrees.

Other pieces change with this. The reader needs to fill the document's kind data, the lines before a correction and an advance invoice's order. The writer needs to emit `StanPrzed` and allow empty line lists where the kind permits. Tests should show that the KOR, ZAL and UPR samples import with their difference, advance or simplified figures. They should also show that a still-unsupported element, such as a partial advance, is refused with its reason.